A discretisation carries a single unknown field today, so coupled problems such as two interacting species or a displacement paired with a temperature cannot be posed at all. I want a discretisation to carry several named fields, defaulting to a single field "u" so existing problems keep their numbering. Conditions given by position should act on a chosen field. Combinations that no element can hold, duplicate or missing names, and references to fields that do not exist should each fail with a ProblemError that explains the problem. Messages about unknowns should say which field they concern.

Right now the constructor works out the unknown count as 2(n+1) for Hermite and order·n+1 for Lagrange. The rest of the class assumes that layout. valueUnknownAt returns either the point index or twice it, position halves the unknown on Hermite, and describe only says "the value" or "the slope" at a position. Nothing records which field an unknown belongs to, because there is only ever one. That assumption is the thing to generalise.

I will store the field names and lay the unknowns out point by point. Each point gets perPoint_ consecutive unknowns: 2 for Hermite (value and slope) and fieldCount() for Lagrange. The unknown for a field at a point is then perPoint_·point + field. This is the same interleaving Hermite already uses for value and slope, so the existing single-field numbering stays the same. With one Lagrange field perPoint_ is 1 and the count is order·n+1, and Hermite still gives 2(n+1). Numbering each field as a block one after another would also work, but it spreads coupled unknowns far apart in the matrix and breaks the pattern Hermite follows. I also precompute stride_, which is perPoint_·order, the step from one element's first unknown to the next element's, and elementUnknowns_, which is perPoint_·(order+1). That way the element code does not have to work these out again.

The limit is how many unknowns an element can hold, and the message I give states that as at most 4. So I reject more than one field on Hermite, and any multi-field case where fields·nodeCount exceeds 4. In practice that leaves two fields of Lagrange order 1. I also reject an empty field list and a name given twice. The error should name the fields and the interpolation so the user can see why the combination fails. The 2e9 unknown limit is still checked in long long before narrowing to int.

Several things have to follow. valueUnknownAt takes a field index and must throw for one out of range, listing the field names and saying they count from 0. A lookup by name, field(name), turns a name into an index with its own error. position goes through a pointOf helper, and describe names the field when there is more than one, through a fieldOf helper. Both helpers still need checking against the new layout. kind keeps testing unknown % 2 only on Hermite, which stays correct because Hermite is single-field. The existing constructors forward to the new ones with the default {"u"}, and a Mesh-by-value overload taking fields is added alongside.

Outside this class, the Model helpers fixValue, addPointLoad, addSpring and addRobin take a field defaulting to 0, while slope and moment helpers stay single-field. FormBinding binds coupled integrands with their test and trial fields, and mass and load selection take an explicit selection. Probably the element assembly code that uses stride_ and elementUnknowns_ needs a look too.

A test should pin down several things. Single-field numbering must be unchanged for Lagrange orders and for Hermite. Two order-1 fields should give 2(n+1) unknowns, with valueUnknownAt(x, 1) equal to 2·point+1 and describe reading "the value of" followed by the field name. Each rejection needs a case: two fields on Hermite, two fields of order 2 (six per element), three order-1 fields, a duplicate name, an empty list, an unknown name and an out-of-range index.